The program never tells the user which text encoding a page was read in, so a page read with the wrong one simply shows wrong characters and the user cannot tell why. There should be a short line under the legend naming the encoding, such as "as UTF-8", with a tool tip that says the page was read as that encoding. The export and import wizard should also show a heading for its direction. All of this text has to exist in English and in German, just like the rest of the interface.

The string table holds the English texts from id 1 and the German ones at the same ids plus 100. It is sorted by id so lookups can use a binary search. The entries up to 55 are the program's original wording. From 56 on come the Edit menu and the prompts that guard the user's file, ending with Yes and No at 64 and 65. Nothing in the table can currently name an encoding or head the wizard. My plan is to append four entries after 65 in both languages. 66 is the line under the legend, "as %s", and 67 is its tool tip, "The page was read as %s.". In both, "%s" holds the encoding name, the same placeholder the path questions use. 68 and 69 are the wizard headings "Export" and "Import", which also begin its title. I'm adding them at the end of the existing block, so the sort order holds and no id shifts. The German headings stay "Export" and "Import", since those words are the same in German.

The tests have to follow. The missing-id test probes 66 as an empty slot, and 66 now has an entry, so it moves to 99. Nothing goes up to 99 in either language, and 199 is not used either. The count of English entries that have German partners goes from 48 to 52. The placeholder check currently covers 60 to 63. It should also cover 66 and 67, requiring exactly one "%s" each, because a missing or doubled placeholder would break formatting at runtime. A plain non-empty check should cover 64, 65, 68 and 69, and the failure message should report the id.

The tests currently loop over the bases EnglishBase and GermanBase and pass the raw numbers 0 and 100 to HelpLines. I'd rather loop over TLanguage::English and TLanguage::German and get the base from StringBase. That way the tests go through the same language-to-offset mapping the program uses, instead of repeating the magic numbers. HelpLines takes the language directly. That needs a look at how StringBase and HelpLines are declared, and probably at every caller that still passes an integer base.

The table's header comment should say what 66 to 69 hold and what "%s" means for them. The legend line and the wizard headings still need the code that formats and shows them. That code belongs elsewhere and should call these ids with the language's base.